The "Fichiers" menu of the table view offers only "Ouvrir" and "Quitter", so there is no way to produce an identification report from the interface. Users need a "Rapport d'identification..." entry between those two, so the report can be generated from the main window.

Today the menu-structure test in TestFormTblView expects the first menu bar entry, "Fichiers", to hold exactly "Ouvrir" and "Quitter". The other menus ("Edition", "Paramètres", "Outils") have their own expected item lists. A new action for generating an identification report has to go into the file menu. It belongs after "Ouvrir" and before "Quitter", because "Quitter" conventionally stays last. The trailing ellipsis in "Rapport d'identification..." marks that the action opens a dialog or asks for more input before acting.

The view's menu construction needs the new action inserted in that position, along with whatever slot or dialog actually builds the report. That work is in other files, which I still need to go through. For the test, I only update the expected QStringList for bar[0], keeping the exact order and text, ellipsis included. The other menus' expectations stay as they are, so the test also confirms that nothing else in the menu bar shifted.